The tag walk builds its tail filter for every text, even short ones where it probably costs more than it saves. The filter should be built only for texts with many ">", with no change in results. Tests still need a way to exercise it on short texts.

Today the `TailFilter` constructor always counts the ">" of the text, sizes its bit table from that count and scans the groups until its early stop. Its early stop checks whether the rest of the text, read as "<>" pairs, could still make the filter worth asking, using 15 * ((size - i) / 2). I want the constructor to take a minimum ">" count and return right after `countGts` when the text falls short. I still need to check that an unbuilt filter only ever sends groups to the table. The count is already at hand, and tails cannot outnumber ">", so it is a better gate than byte size. A text with exactly the threshold count still builds the filter.

While I am here, I will tighten the stop bound by counting down the ">" still ahead. That means renaming the block mask to `blockGts` so it no longer shadows the total. `Walk` passes the threshold through. The header's first form should use 65,536. The form that takes a base gets a defaulted last argument of 0, so existing tests keep the filter on short texts. Tests should check that output and iterations match with and without the filter.